On systems that use glibc, converting UTF-8 text to code page 936 only refuses Unicode's tag characters. Any other character beyond the Basic Multilingual Plane is left to glibc's converter, which may drop it without failing. Code page 936 has no form for any such character, as Windows' converter reports. The conversion should give no result for all of them, so lookups behave as they do on Windows.

Today `SystemUtf8ToCp936` calls `HoldsTagCharacter`, which searches for F3 A0 followed by 80 or 81, the UTF-8 of U+E0000 to U+E007F, and returns nullopt only then. That guard exists because glibc's CP936 drops tags silently, so "好" plus a tag would become "好" and match that key. The real rule is broader, though: code page 936 has nothing outside the basic plane. Any four-byte UTF-8 sequence is therefore unconvertible, and I don't want to depend on how glibc handles each one. Rather than widening the tag-range search, I'll reject any byte at or above 0xF0. In UTF-8 every supplementary character starts with F0 to F4, and continuation bytes are 80 to BF, so three-byte BMP characters never trip the check. Bytes F5 to FF can't appear in valid UTF-8, so rejecting them is harmless; iconv would refuse them anyway. With this, `HoldsTagCharacter` can go.

The user-defined-area fallback via `kUserDefinedCodes` covers private use from U+E000, which is three-byte UTF-8, so it still runs. The `std::any_of` call probably needs <algorithm> included; I'll check. Tests should cover several cases. "好" plus a tag must give nullopt, and so must "好" plus another supplementary character such as an emoji. Plain BMP text must still convert, and U+E000 must still map to its user-defined code.